The options dialog has no way to choose the language the program speaks. The program follows whatever it is given, and an operator cannot pick a language or go back to the system's. Add a language choice to the options: "System" first, then each available language under its own name. The choice is stored and takes effect in every window as soon as the dialog closes with OK. The default board and side names ("Home", "Visitor") should appear in the chosen language, while names the operator typed stay exactly as typed. Switching language must never rewrite the stored names.

Today frmOptions loads the title, home and visitor names straight from BoardSettings into the text boxes. On OK it writes the boxes back verbatim and saves group 4. Nothing in the dialog touches language. The settings record now has a Language field, which holds "System" or a language code and never a translated word. SaveLanguageSetting writes it, and the application start-up resolves it and applies it. What is missing is the control that lets the operator change it, plus the wiring around that control.

I'll add a combo box, cmbLanguage, and fill it from the Languages() table: a translated "System" entry, then each language's NativeName. Showing native names means someone stuck in a language they can't read can still find their own. Three small free functions map between list positions and stored settings. LanguageListEntries builds the list. LanguageSettingAt maps index 0, or anything out of range, to SystemLanguage, and 1..n to the language code. LanguageListIndex goes the other way and returns -1 for a setting that is neither listed nor "System". That case is real: the test language that lengthens every text is probably not in the list, so the combo shows nothing selected. On OK I only overwrite BoardSettings.Language when ListIndex is 0 or more. Pressing OK while running the test language therefore leaves that setting alone instead of quietly resetting it to System. Keeping these as free functions declared in the header lets a test check the mapping without opening the dialog.

The names are the subtle part. If "Home" were loaded verbatim into a German UI, the box would show English. If the translated word were saved, the store would then hold a German word that no longer follows a later language change. The settings header offers ShownName and StoredName for exactly this. I load the boxes through ShownName. I save through StoredName, passing the previously stored value so that untouched text keeps its stored form and a typed translation of a default maps back to the default. That keeps the store language-neutral.

Saving the language goes after group 5 and before the IsKeyCode marker, and it feeds the same saved flag. A failed write then raises the same warning that the settings hold only until the program closes. That order matches what the settings header now says SaveAllBoardSettings does.

After the save, I resolve the setting and call ApplyLanguage only when the result differs from CurrentLanguage(). This avoids a pointless retranslation of every window when nothing changed. It runs just before close(), so the other windows retranslate once the dialog is gone. I still need to check that ApplyLanguage while this modal dialog is open does not fight with it. The button-caption wrapping in ModalForm is probably also being reworked in other files for longer translated captions, because languages other than English can make button texts wider.

Tests should pin down several things. LanguageListIndex and LanguageSettingAt must round-trip for every listed language, with "System" at index 0 and an unlisted code at -1. OK with nothing selected must keep the stored setting. A default name shown in another language must store as the English default, and a typed name must be stored unchanged. Confirming OK with unchanged boxes after a language switch must leave the stored names identical.